The test support code turns a list of strings into a null-ended char* array in three separate places: run_program, the binary runner and the launcher runner. Each copies the same loop. I want one shared conversion so the three runners build argument and environment lists the same way.

Today run_program in the kv3test namespace builds argv by pushing const_cast'd c_str() pointers and a trailing nullptr. The binary runner and the launcher runner each repeat that loop twice, for argv and envp, using data() on mutable strings. I am adding a free function, declared in the run_program header, that takes a const vector of strings and returns the null-ended vector of char*. The const_cast is harmless because exec and spawn do not write through argv. The main catch is lifetime, since the pointers reference the input strings. The header comment should say the texts must outlive the list, and every caller keeps its words or env_texts alive until after the exec or spawn.

The launcher runner currently builds its vectors inside the forked child. I am moving them before fork, so the child only opens its output files, calls dup2 and execs. Both callers need the new include. Tests should check that an empty input yields a single nullptr, and that existing spawns still pass the right arguments and environment.